The hand settlement code still reads and writes the game object as one flat bag of fields, while the rest of the application is moving to grouped state: round, progress, profile, journal, dealer and table. The progression, journal, dealer and screen helpers now take only the piece they need. Settlement has to follow, so that it keeps building against them. One behaviour also needs fixing: the profile should be repaired before a settled hand's experience is counted, so the level floor and run flags match the money the hand just moved. Payouts, counters and messages must not change.

Today every settlement path works on the game directly. `end_round`, `end_round_split` and `settle_surrender` change `game.balance` and `game.stats`, and they call `ps::add_xp(game, …)`, `ps::award_career_points(game, …)`, `ps::complete_run_if_needed(game)`, `dealer_persona::dealer_say(game, …)` and `hand_journal::record_hand_journal(game, …)`. `close_settlement` saves through `save_manager::save_game(game)` and checks the level through `ps::check_level(game)`. The progression service no longer includes the master header. Its functions now take a `ProgressState` or a mode string, for example `apply_mode_multiplier(std::string_view mode, …)` and `devil_card_winnings(const ProgressState&)`. So the old calls will not compile.

The rewrite is mostly mechanical, but I want to do it carefully. Round data such as balance, current bet, insurance, game mode, status message, hands and the flags moves under `game.round`. Stats and level move under `game.progress.stats` and `game.progress.current_level`. The theme for winnings comes from `game.profile.settings.theme`. The dealer voice takes `game.dealer` and `game.random`. The screen calls take `game.table`. Career points need the mode passed in explicitly. The mode XP bonus takes `game.round.game_mode`. Saving goes through the profile flow, which knows how to snapshot the owned balance when a race or tutorial is running. Level checks go through the progress flow, because they touch more than progress state. The engine header include changes from `app/engine.h` to `game/engine.h`.

The behavioural fix concerns experience. Right now XP is added to whatever profile state happens to be loaded. I want a small local helper that calls `profile_flow::ensure_profile_fields(game)` and then `ps::add_xp(game.progress, amount)`. Every branch, including the split path and the surrender path, then repairs the profile the same way before XP lands. I could put the repair inside `add_xp` instead, but the progression service now deliberately cannot see the whole game. On a win I also repair before awarding career points, so the helper repairs a second time. That is only harmless if the repair is idempotent, and I still need to confirm it is. I'm also adding a small wrapper for the journal call. The full call now needs the journal, the round, the game count, the result, the bet and the net, and the three call sites would otherwise repeat that long argument list.

Several things must stay exactly as they are. The tutorial mode still returns early. Stakes are still cleared before `close_settlement`. Bankruptcy still triggers when the balance is under `MIN_BET`, except for a finished run, and only a run adds to `total_runs`. The chip rail is rebuilt only when the level changed. In the split path, the run text is still computed before XP is added. `ensure_playable_balance` resets the same fields, now under `round`, and still raises the highest balance.

Other pieces must move with this. The settlement tests' `seat` and `expect_settled` helpers need to write and read `g.round` and `g.progress.stats`. The journal count is now read as `g.journal.entries.size()`. Any other caller of the old progression, dealer and journal signatures will probably need the same treatment, and I still need to look for them.

The tests should pin down that nothing observable changed. For each single-hand result, with and without a natural or a double, they should check the balance, the highest balance, career points, XP, current and best streaks, each counter, the status text and the dealer message kind. The split cases should cover both the bonus and the streak. The settled state should show game over, animation stopped, awaiting a new bet, cleared insurance, one game counted, the expected total bet and exactly one journal entry.